A restore from a snapshot gives an unclear account of what it actually did. Device and channel names are taken from the file in UTF-8 and passed to the driver without being converted to its character set or checked against its name rule. A failed streaming restart is reported as a failed buffer depth. When some ranking writes are refused, the ranking stays "refused" even if the driver now holds the wanted order, and the user never sees which order it does hold. Callers also need to know whether a restore gave back everything the file names, not only whether every planned write went through.

Today `CRestoreApplier::Write` passes `item.then` straight to `RenameDevice` and `RenameChannel`, and copies it into the device record with `SetFieldText`. That string is the file's UTF-8 text, but the driver's names are in its own ANSI form. So a name with characters outside that set, or one that breaks the driver layer's name rule, goes out as raw bytes. The record the ranking writes send back would then carry those same bytes. My plan is to run the name through `CheckNameFromUtf8` first. If it breaks a rule, I return `WriteOutcome::Refused` with that rule and send nothing. Otherwise both the rename and `SetFieldText` use the converted name. The planner is getting a name-refused skip of its own, so this check is probably redundant for a file that was planned. It costs little, though, and keeps the applier from ever sending an unconverted name.

The depth writes go through the `restarted` lambda. It notes `outcome.restart` in the report and then reduces the whole outcome to one result. If stopping or starting the stream failed, the refused request is `StopStreaming` or `StartStreaming`, and the depth item shows up as refused even though its own write may have been taken. I will take the outcome by value and clear `refused` when its request is one of those two ioctls. The restart failure is still recorded in `report.restart`, and `Complete()` already requires `restart.Ok()`. A refusal of the depth ioctl itself is kept.

The ranking is many writes behind one plan item. `ReadBack` currently only looks again at items whose outcome is Applied, and it can only downgrade them to NotHeld. A ranking with one refused write therefore stays Refused, whatever order the driver ends up with. For the ranking I will also revisit a Refused outcome. I look for the item of the plan made after the restore that has the same target. If there is none, the order is held and the result becomes Applied. If there is one, the result becomes NotHeld, and `heldOrder` takes that item's `now`, so the report can name the order the driver actually has. The calling code formats this with a new ranking-held line. Other kinds keep the old rule: Applied becomes NotHeld when a matching unskipped item remains. Switching from `any_of` to `find_if` is only so I can read `left->now`.

`Complete()` looks at write outcomes only. Now that a shared or missing serial no longer stops the whole plan, and instead becomes skipped items, a restore can be "complete" while parts of the file were never attempted. I will add `RestoreReport::HoldsAll(plan)`, which also requires `plan.FileSkips()` to be zero. `FileSkips` leaves out NotInFile, because a connected device the file does not name is not something the file asks to restore. The header needs the declaration, and the summary code that decides what to tell the user probably should call it.

One edge case: a ranking whose read-back fails never gets re-evaluated, because `ReadBack` returns early and the item keeps its Refused outcome. That matches how the other items behave. Another: `heldOrder` is set to the planned `then` on success, so it is never empty for a ranking that was looked at again.

Tests should pin down several things. A name the rule refuses yields a Refused result, with no rename ioctl sent. An accented name is sent and stored in its converted form. A depth write whose restart fails reports the item as applied, with `restart` not Ok and `Complete()` false. A ranking with a refused write becomes Applied when the order reads back right. It becomes NotHeld, with the driver's order in `heldOrder`, when the order does not. `HoldsAll` is false when there are file skips and true when the only skips are NotInFile.